The help window's Back and Forward buttons show tooltips claiming "Alt+Left" and "Alt+Right", but those keys may do nothing. Back and forward navigation should work from the keyboard, and the tooltips should name keys that actually work on each platform.

Right now HelpWindow creates btnBack and btnForward and hardcodes their tooltips as the literal strings "Alt+Left" and "Alt+Right". No shortcut is attached to either button here. Unless something else handles those keys, which I'd still need to check, the tooltip promises a binding that may not exist. It is also wrong on platforms where back and forward use different keys, such as macOS.

I'll bind each button to the platform's standard key: QKeySequence::Back for btnBack and QKeySequence::Forward for btnForward. Then I'll build each tooltip from the button's own shortcut, using NativeText. That keeps the tooltip and the real key the same everywhere, with no per-platform strings. The buttons start disabled, so the shortcut should not fire until history allows it. A test could check that each tooltip matches its shortcut's native text, and that pressing the Back key navigates once a history entry exists.